The reliability test's check of stored values disagrees with what the windows actually accept. It flags shop and model codes in MainTbl, although the entry takes any text there. Its idea of a blank name differs from the windows' own check. It lets through whole numbers too big for a 32-bit Long column and Currency amounts beyond what the type holds. I want the check to match the application's rules, so the new save-heavy random rounds report only real faults.

Today unsoundValues reads each row and judges values by declared type and column name. For INTEGER it only asks that the value be a LongLong, so a 64-bit number passes although Long columns hold 32-bit whole numbers. For CURRENCY it only asks for a finite number, with no limit. Every column ending in "Cd" must match the digit pattern, but MainTbl's shop and model code columns accept any text (their first five characters), so a meant entry saved there would be reported. Blank names are judged with trimmed() plus removal of U+3000. trimmed() strips tabs and newlines too, while the windows count only ordinary and ideographic spaces as blank. So the two can disagree.

The random-input test now saves the accepted entry with one or two inputs swapped for arbitrary text, and leaves lists through LostFocus. That puts every check against every kind of text, so mismatches like these will now show up. I tighten INTEGER to values where the LongLong equals its qint32 cast. I bound CURRENCY at an absolute value of 922337203685477.0. I skip the code pattern for MainTbl only. For blank names I call TrimBlanks from store/ColumnValues.h rather than write my own trim, so the test uses the same definition as the windows. A test should pin down these cases: a tab-only name is not reported, an out-of-range integer is reported, and free text in MainTbl's code columns is not reported.